In the window editor, three menu commands do nothing today: inserting glazing bars on the marked fields, screw fixing, and entering the air leakage. Inserting glazing bars only checks that something is marked. There is also no check after a new glass is chosen that warns when its Ug falls outside what the glazing-bar tables cover. Users need these commands to finish a window, and the air leakage feeds the energy rating. When the air leakage is changed, the editor should show the updated rating.

Right now RunCommand sends SprossenEinfuegen to MindestensEinesMarkiert and nothing else. Verschraubung and AirLeakage are grouped with the other commands whose dialogs are missing, so they fall through and do nothing. In ChangeWindowGlass, once the glass dialog returns OK, the code goes straight to ChangeWindowSpacer. It leaves only a comment where the glazing-bar Ug range check belongs.

I will give each of the three commands its own handler: SprossenEinfuegenClick, VerschraubungClick and AirLeakageClick. These live in a separate rating source file, together with lazily created TFRsprossen and TFRverschraubung dialogs. AirLeakageClick returns whether the record changed, and I assign that to aendertOhneKopie. The reason is that the air-leakage input edits the project record directly instead of going through an undo copy, and the code after the switch probably reads that flag to decide on recalculation and undo handling. That needs a check. The comment on the still-unwired commands has to lose screw fixing and air leakage. After the glass dialog returns OK I call SprossenBereichPruefen before ChangeWindowSpacer, so the hint about the new Ug appears before the spacer dialog. Cancelling still discards the snapshot as before. The include list also needs EditorResults moved into alphabetical order.

Other files change with this. BrechnenstatusClick calls RatingAktualisieren, the Energy Rating tab gets a real page, and LabstandSprosse shows the bar material of element (1,1). A test should open the editor for a hot-box window with Uw 1.4 and air leakage 0.1, and check that the rating page shows the index and letter. It should then trigger AirLeakage from the menu with a new value and check that the shown index still matches the record's own index.